The check that a failing progress report stops the fast agglomeration exactly as it stops the literal one is too narrow. It runs on one random 120-point matrix, with two linkage methods and three stop points. It also ignores the progress fractions reported before the failure and the error's source. Every family in the equality table should be checked this way: fast and literal must leave the same schedule entries, report the same fractions and raise the same error. That covers the first report, the halfway point and the last report.

Today `RunOne` runs either `Agglomerate` or `AgglomerateLiteral` over a schedule filled with stale entries. It records every progress fraction and catches any error. `ExpectIdentical` then compares the two outcomes: error number, description, a source that must match "Line N in DEZEZuvazoz.clsHClusterBO.ReduceMatrix", and every schedule entry. The progress callback never fails in this path. That means the parametrized `AgglomerationEquality` suite only ever compares complete runs.

The failing-report case lives in a separate `AgglomerationEqualityEdges` test. It builds one matrix with `RandomMatrix(120, 5, 3)` and tries only `kGA` and `kWards`, on 1 and 2 threads, stopping at 0.0, 0.3 and 1.0. It asserts the description is "stopped" and compares schedules, but it hands `ExpectIdentical` empty progress vectors and no errors. So neither the fractions reported up to the stop nor the error source is compared. A mismatch in when the fast path reports, or where it says the error came from, would go unnoticed. So would any difference in the other methods or matrix shapes the table covers.

Rather than widen that one-off test, I'll give `RunOne` a `stopAt` parameter. The callback will push the fraction and then throw `Error(fault::kApplicationDefined, "Progress", "stopped")` once the fraction reaches `stopAt`. Every family and thread count in the table then passes through the same comparison. That includes the progress vectors, which `ExpectIdentical` already checks, and the error fields. After that the separate edge test adds nothing and I'll delete it.

The stop point has to vary without multiplying runs. For n == 40 I'll use `0.5 * draw`. Draw 0 then gives 0, which fails at the very first report, and draw 1 gives 0.5, which is halfway. For n == 64 and draw 1 I'll use 1.0, the last report. Every other case gets 2.0, which should never trigger, since the fractions should not exceed 1. Those runs stay full comparisons, so the existing coverage is unchanged. The comment will say first, halfway and last, and the parameter choice has to actually hit those; I should confirm which draws exist for n == 40 and n == 64. The `>=` comparison matters: with a stop at 1.0 the failure comes exactly at the final report, after the last step is written. The stale-filled schedule then shows whether both implementations leave the same entries after an early exit.

The source regex needs a look. The error now comes from the callback, and the agglomeration probably rethrows it under the `ReduceMatrix` source. When that happens outside a numbered statement, the line number can be 0. The current pattern `[1-9][0-9]*` would reject that, so I'll relax it to `[0-9]+`. It stays strict about the procedure name, since the literal side's source is not compared directly.

What the test pins down, then, for each family: a failure at the first, middle or last progress report leaves the same partial schedule in both implementations. The same sequence of fractions is reported up to and including the failing one. The error has the same number and description, and a `ReduceMatrix` source. Runs with the unreachable stop point must still match exactly as they did before.